When AsciiDoc text is reflowed, a line beginning with "[" gets joined to the line after it whenever that line is not the first in the text. Joining "[" with "x]" produces a block attribute list that was never in the source, which changes what the document means. Every line that starts with a bracket should stay whole and on its own line, wherever it appears.

Right now `AsciiDocSyntax::Read` runs the inline reader and then looks only at the first line. If that line starts with '[', or carries a description-list term marker, it adds the line to `marks_.shielded` and marks the newline after it as verbatim. That was written with a checklist box like "[x]" in mind at the start of the text. A bracket line further down gets no such guard. With input "=\n[\nx]\n…", the "[" line is joinable with "x]", and the result reads as an attribute list, "[ x]".

I'll keep the term check tied to the first line, since only the first line of this text can be a term here. The bracket check, though, should run on every line. So I'll loop over line starts, moving from one newline to just past the next one, and shield any line whose first character is '['. Each such line gets its trailing newline marked verbatim, capped at the text size, and the last line may have no newline at all. Because of the bounds, the loop ends when start reaches the text size, so it never indexes past the end. I'll add a test that puts a lone "[" after a section marker and expects "[" to stay on its own line, while ordinary sentences after it still get joined and split.